Jet LIKE pattern handling is scattered today. There is one free function that turns a Jet pattern into a SQLite LIKE pattern, another that says whether an exact check is needed, and a separate matcher used by jet_like. The translator header also carries DDL parsing, and the engine file defines its own text-trimming helper. On top of that, a few places still throw bare Jet error numbers such as 3219, 3260 and 3035. I want the LIKE logic gathered behind one abstraction, shared helpers kept in the modules they belong to, and named error codes used everywhere, with no change in behaviour.

Right now DatabaseState::BindParameters looks for a derived ":pN_like" parameter for each Jet parameter and binds it with LikePatternForSqlite(value), or binds NULL when the value is null. The translator header documents that contract and also declares LikePatternNeedsExactCheck and the whole DdlStatement/ParseDdl surface. Matching itself lives in JetLikeMatches on the functions side. These three operations all read the same Jet pattern syntax (* ? # [list] [!list]), so they belong together. I'll introduce a LikePattern built from the Jet text, with SqlitePattern(), NeedsExactCheck() and Matches(). Callers then write LikePattern(v.ToText()).SqlitePattern(). The null branch stays as it is. The header comment about ":p1_like" has to change to match, and the existing LIKE tests should switch to the new calls with the same expected outputs. That pins down that the conversion is identical, including cases like "a[]b" becoming "ab". DDL parsing moves to its own header, which the translator header includes, so existing users keep compiling.

TrimText is declared in the recordset/state header and defined here. Its definition skips leading whitespace and trailing whitespace or ';'. It is a text utility, not a database-state concern, so I'll remove it here and take it from the engine's SqlText header. I still need to check that the moved version keeps the same trailing-';' behaviour, and that every caller includes the new header.

The bare 3219 in OpenSelect and OpenRecordset becomes jet::kInvalidOperation. The error mapper's 3260 and 3035 become kLocked and kResourcesExceeded. I need to confirm those constants exist in JetError.h with exactly those values, so the error numbers users see stay the same.